Exporting a large LX point file to the PCX5 waypoint format is slower than it needs to be. For every waypoint, the writer formats the local date ("dd-Mmm-yy") and time ("hh:mm:ss") again from the clock reading, digit by digit. The clock only changes once a second, so nearly all of that work repeats itself across a run of many thousands of points. We want the PCX5 export to avoid this repeated cost, in line with the GPX export. The output file must stay byte-for-byte the same as today.

Today WritePcx5File walks the records with a range-for. For each one it decodes the point and the elevation, then calls AppendPcx5Waypoint with clock.Now().local. AppendPcx5Waypoint builds the date at column 36 and the time at column 46 field by field through ColumnLine::TwoDigits: day, a dash, the month name from kMonths[(month - 1) % 12], a dash, the year modulo 100, then hour, minute and second joined by colons. That is five two-digit conversions and several small appends per waypoint. The clock reading behind them stays the same for long runs of consecutive records.

The fix is to keep the two formatted pieces and rebuild them only when the reading changes. I'll add a small LocalTimeText holder. It keeps the last CivilTime plus a date string and a clock string. Update compares second, minute, hour, day, month and year and returns early when all match. AppendPcx5Waypoint then takes this holder instead of a CivilTime and writes Date() and Clock() at columns 36 and 46 with ColumnLine::Text. Once that happens, ColumnLine::TwoDigits has no callers and can go.

I considered caching the whole waypoint line, but the id, position and elevation differ per record, so only the time part repeats. Reading the clock once for the whole file would change behaviour, because a long export could cross a second boundary. So I keep calling clock.Now() per record and only skip the formatting.

For edge cases, a default-constructed CivilTime might happen to equal the first reading. That would leave the strings empty and give blank columns. To guard against this, Update also rebuilds when date_ is still empty, since a formatted date is never empty. The month index keeps the same expression it has now, so output for every month is unchanged. The holder is created inside WritePcx5File, so no state carries over between files.

While I'm in the loop, I'll switch it to an index so PrefetchAhead(records, i) from writers/prefetch.h can warm the records ahead of decoding, matching the GPX writer. That needs the new include. Tests should compare PCX5 output against the current output for a fixed clock, including a clock that ticks partway through the records, so the strings must be rebuilt after the tick. They should also cover single-digit days, hours, minutes and seconds, so zero-padding is checked.